Printing all pages to a file from the print dialog and writing the PDF without a window break the same archive interval into different pages. The dialog's printer uses A4 landscape with its own margins, while the windowless PDF uses zero margins. Both should use the same paper and margins, so the same interval gives the same pages with the same first and last times.

Right now the dialog's QPrinter gets only a landscape orientation and an A4 page size. Its margins stay whatever the printer default gives. printArchiveToPdf builds its own A4 landscape QPageLayout with zero margins. TPrintPage sizes itself from the device's paint rectangle, and devicePageSize returns the device width and height. So the two paths lay out a different number of records per page. I'll put one shared layout function in this header: A4 landscape with 10-point margins, as a printer's print-to-file offers it. Both the dialog constructor and the PDF writer will call it. Copying the numbers into each place would let them drift apart again. While I'm in the header, I'll drop kPenMoveValue and have callers and tests use velomark::kFailedMeasurement.

A test should print all pages from the dialog into a PDF and run printArchiveToPdf on a copy of the same archive. It then compares each page's firstTime and lastTime. The job has no way to report those today, so PdfPrintRequest needs an onPage callback that is passed through as PrintAllPages' progress. Separately, time labels must be drawn after the gap bands so a label just after a gap isn't hidden.